The login dialog accepts a blank or whitespace-only user name. That would connect as the data source's own start-up account instead of a real person. An empty login should be refused with the message "Введите имя пользователя." and the dialog should ask again, without opening the main window or ending the program.

Today the login path probably passes the typed user name, even one that is only spaces, straight through to the connection. With no user given, the connection most likely falls back to whatever account the data source itself names. So a person could end up working under that account without ever saying who they are. The check belongs at the point where the dialog's answer is read, before any connection is attempted. The name should be trimmed first, so that "  " counts as empty. I am not making this a connection error, because the fallback would let the connection succeed. The behaviour should match a wrong password: the person is told and simply asked again.

The test in TestShell starts the program with the vz_login_test source and logs in as "  " with the password "director". It then pins down three things. Nothing is shown. The last message is exactly "Введите имя пользователя.". No quit is recorded, so the program keeps running and keeps asking.